Thick polylines repeat work at every interior vertex. Each segment is filled as a capsule with its own round end at both ends, so the point shared by two segments gets the same disc filled twice. At each corner a miter is also filled even when the turn is so gentle that the miter covers no pixel centre the round ends do not already cover. Dense polylines with many vertices pay this cost at every point. The drawn pixels should stay exactly the same, with the repeated and empty fills left out.

Today TCapsuleSpans always builds its row spans from the band plus two discs, one at (x1_, y1_) and one at (x2_, y2_). TQtCanvas::DrawPolyline fills one capsule per segment. Every vertex between the first segment's start and the last segment's end is therefore covered by the previous segment's end disc and again by the next segment's start disc. I plan to give the constructor a startCovered argument that defaults to false, so other callers keep full capsules. When it is set, Span skips the start disc, and DrawPolyline passes i > 1 so that only the first segment keeps its start cap. The end disc at pts[i - 1] always comes from the previous capsule, and that capsule is filled even when it has zero length, so nothing goes uncovered. I keep the disc at the end rather than the start because the last point needs its cap and the loop already knows the segment index.

MiterSpans adds a polygon from the corner through the two outer edge ends to the tip whenever the corner is neither straight nor reversed. Any part of that polygon outside the round ends lies between the arc and the tip, inside the triangle formed by the outer edge ends ex1, ex2 and the tip (tx, ty). That area sits within their bounding box. If the box has no pixel centre k + 0.5 on one axis, the miter can add nothing. floor(hi - 0.5) >= lo - 0.5 tests for such a centre on each axis. When either axis has none, I return false before building the polygon, and I update the header comment to match. This test is cheap and conservative: it never drops a miter that would have filled a pixel.

Tests should check that a polyline's pixels are unchanged. One case keeps the first segment's start cap, one checks the joins, and one checks that Span with startCovered still returns the end disc. MiterSpans should return false for a slight bend on a thin pen and still return true, with the same polygon, for a sharp turn.